Importing and exporting notes needs three fixes. Importing a text or Markdown file reads it whole, however large it is. Bundle assets are checked by path and then opened again by path. If an asset, or the bundle's "assets" folder, is replaced by a link between those two steps, the import reads a file from outside the bundle. Exported files and bundle folders come out owner-only, like the library's private files, although exports are meant to be shared. Oversized imports should be refused before reading, assets should only ever be read from inside the bundle, and exports should get the usual umask permissions.

Today `readText` calls `files::readChecked(path, UINT64_MAX)` when links are refused and `files::readFile(path)` otherwise, so nothing bounds how much an import reads. For bundle assets, `checkedAsset` percent-decodes the destination and rejects a NUL. It normalizes the path lexically, requires it to lie under the bundle's "assets" folder, and requires it to be a regular file. It then canonicalizes both the bundle and the file and checks that the resolved file still lies under the "assets" folder of the resolved bundle. The function returns a path, and `attachments.insert` opens that path a second time. Exports go through `files::writeAtomically` and `buildFolderInPlace` with their default modes, which are probably the owner-only 0600 and 0700 the files layer uses for the library's own data.

The size limit is simple. `files::readFile` gains a `maxBytes` parameter that defaults to `UINT64_MAX`, so other callers keep their behaviour. `readText` passes one constant, `ImportExportService::maximumImportedTextBytes`, on both branches, so the file is refused before its bytes are loaded. That constant has to be declared on the service in its header.

For assets, the weakness is structural. Any check made by path and followed by a separate open leaves a gap, and adding more canonicalization would not close it. So the reading itself has to refuse links. `AttachmentService` gets `insertBeneath(folder, relative, …)`, which opens the file through `openCheckedBeneath` on the bundle. That open refuses a link at any step, including the "assets" folder itself. `insert` and `insertBeneath` then share an `insertOpened` that works on an open descriptor. `checkedAsset` shrinks to `assetPath`. It still decodes the destination, rejects a NUL and normalizes the path lexically. It then requires the result to start with `assetsPrefix` and to have a filename, and it returns the relative path instead of a bundle path. I keep this lexical check even though the open enforces containment. It turns "assets/../text.md" or a bare "assets/" into `invalidAttachment` early, with a clear meaning. The `<system_error>` include goes, since no `error_code` is left here.

A refused open must still surface as `invalidAttachment` and not as a platform error. That covers a link, a folder, a device, a missing file and a non-folder in the path. In `insertBeneath` that means error code 0, `ENOENT` or `ENOTDIR`, while other failures are rethrown. Normalization needs care. "assets/sub/../photo.png" normalizes to "assets/photo.png" and is accepted. "assets/../x" normalizes to "x" and fails the prefix check.

For exports I add a small `writeExported` pair, one for text and one for `Data`. Both call `writeAtomically` with `files::sharedFileMode` (0666 less the umask). `exportNote` uses it for Markdown, text and HTML. Inside the bundle builder the same goes for each asset, "text.md" and "info.json". The "assets" folder is created with `sharedFolderMode`, and `buildFolderInPlace` takes that mode for the staging folder it renames into place. Missing folders above the destination are created first with `createParentFolders` in the shared mode, so they are not made owner-only along the way. This needs the new mode parameters in the files layer, including on `makeStagingFolder`.

Tests should pin down the following. An asset is imported normally through `insertBeneath`, with its name, content type and bytes intact. Replacing the asset with a link, or the "assets" folder with a directory link, yields `invalidAttachment` and stores nothing new. A text file over the limit is refused on both read paths. Exported files and bundle folders carry the umask-derived permissions, not owner-only ones.